The grid-window scroll test passes explicit timeouts (5000, and 1000/8000) to the message-pumping helpers. The other tests rely on the helpers' default limits. This test should drop its hand-picked waits so that timing is tuned in one place.

Right now the StsGridWindow scroll test calls pumpMessagesUntil with an explicit 5000 in two places. It calls pumpMessagesUntilQuiet with a 1000 quiet window and an 8000 cap. Those numbers copy what the helpers should already own. If the shared defaults get raised for slow or loaded machines, this test won't pick that up and may time out on its own. The comment about late first exposes shows these waits are sensitive to timing.

I'll drop the 5000 arguments and the 8000 cap so the defaults apply. I'll keep the 1000 quiet period, because that is about what "quiet" means for this test, not about how long to wait at most. I still need to check that the helpers have defaults for those parameters and that those defaults are at least as generous as the old values. Otherwise the test gets flakier. The assertions stay the same: the wheel scroll moves the first row to 1 and causes no parent paints inside the grid bounds.